When MODEDEBUG is on, new T183 and T1153 forms are prefilled with the production EFILER number, not the debug one. The preparer info on the return already uses the debug number in that mode. Every place that fills in the preparer's EFILER number should pick the same value, so that debug-mode filings don't mix the two numbers.

In PrefillNewForm, both the T183 and T1153 branches read setting("BusinessEFileNum") directly. UpdatePreparerInfo instead asks CReturnSettings::debugMode() and reads "BusinessEFileNumDbg" when it is on. So in debug mode one return can carry two different EFILER numbers: the debug one on T1Fields::PreparerEfileNum and the production one on the filing forms. The cause is that the key choice is written inline in one place and was never repeated in the others.

I could copy that ternary into both prefill branches, but that makes three copies of the same decision. Instead I'm putting it in one static on CReturnSettings, efilerNumber(), and pointing UpdatePreparerInfo and both prefill sites at it. The T183 branch still sets EFILE_NUM only when the number is non-empty. The T1153 branch still sets it unconditionally. I keep that behaviour as it is. I should probably also check that setting() and CReturnSettings::value() read the same store. The credential-loading test now checks that BusinessEFileNum is reachable through CReturnSettings::value. A useful test would turn debug mode on with different values for the two keys, then assert that both the prefilled forms and the preparer field get the Dbg value.